The longest line the own text's box accepts is a constant owned by the box widget, and the benchmark for reading in an own text reads it from there. The bound belongs to the kind of file being read. The benchmark should take it from that file kind, so the box, the reader and the benchmark all use one value.

Right now the read-in benchmark builds its lines from TextMemo::LineMaxCharacters. It uses that value in two places: to size the line for the at-the-bound cases, and to decide whether the program should refuse the line. The box is losing that static constant. Its constructor now takes a FileReader::Kind and keeps that kind's maxLineCharacters. OwnTextKind has become the place that says how long a line of an own text may be. So the benchmark has to read OwnTextKind.maxLineCharacters in both places. If it doesn't, it will no longer compile, or it will measure against a bound the box does not enforce.

Nothing else in the benchmark changes. WordsOf4MiB and RunOf200k keep their fixed lengths. The refused flag still compares line.size() against the bound. It probably needs the output/OwnTextFiles.h include if the file doesn't already pull it in, and I still need to check that. The refusal checks in the tests move the same way. The cases to keep pinned are a line exactly at the bound, which is taken, and one character over it, which is refused.